When no Favorites folder is found, a location box can still show the hint saying so. A translation run then treats that hint text as a real source or destination path. The run should refuse it with the usual missing-location message and should not remember it.

Today RunTranslation refuses a side only when its location string is empty or its format has no codec. The source is checked first, then the destination, and each failure shows IDS_NO_SOURCE or IDS_NO_DESTINATION. The hint text loaded from IDS_NO_FAVORITES_FOUND is not empty, so it gets through and is treated as a path. I'll add one small helper that counts both an empty string and that exact hint as "no location", and use it in both checks. That keeps the source-first ordering and the existing messages as they are.

Comparing against the loaded string matches only when the box still holds that exact hint. Changing the page so the hint never lands in the values would probably be a wider change, and it still needs a look. The existing test table of incomplete forms is the natural place to add coverage. It should gain a Shortcuts source holding the hint, expecting IDS_NO_SOURCE, and a Shortcuts destination holding it, expecting IDS_NO_DESTINATION. The test name suggests those cases also check that nothing is remembered.